In the receipts editor, pressing Add from the keyboard leaves the keyboard with nowhere useful to go. The Add button hides, so focus is lost instead of moving on. Add should leave the keyboard at the receipt's date field, and Tab should then move to the account field, so keyboard users can type a new receipt straight away.

Today bbAddClick clears the balance and the grid and sets the default bank, but it never moves focus. The button itself now hides when Add is pressed. So the widget that had the keyboard vanishes, and focus falls wherever Qt sends it, which is probably not a field the user wants. The fix is to send focus to DBEdit1, the date, at the end of bbAddClick. Because it comes after SetDefaultBank, nothing later in the handler should take focus back. I could rely on the tab order to choose the next widget, but that depends on which widget Qt picks when the focused one hides. Setting focus explicitly is clearer.

The test opens the editor from the debtors page and opens a receipt through the sbD4 button. It then focuses bbAdd and presses Space, not a mouse click, so it takes the keyboard path. It records the focus widget and expects it to be DBEdit1. Then it presses Tab and expects DBEdit2, which pins the tab order too. Finally it cancels the dialog.